The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions inside tests, trailing comments padded with varying runs of spaces, and call arguments that are wrapped or joined inconsistently all show up. In other test files, some lines are broken early and others run long. As a result, running the formatter over the tests produces a large spurious change, which buries real edits in review. The wanted outcome is a tree of test files that already matches the formatter's output exactly, with no change in what any test checks.

The slot tests declare the local Case structs on one line, in the form `struct Case { int woman, cls, shown, slot; };`. The table rows carry trailing comments with extra spaces before the `//`. One gradeFilePath expectation runs past the line limit in a single long statement. The formatter wants a struct body on its own braced lines, trailing comments on consecutive lines aligned in one column with at least one space before the `//`, and that long EXPECT_EQ wrapped with its second argument aligned under the first. The other test files show the same rule at work. Bunrui and entry table comments trade their hand-padded columns for the formatter's tighter aligned ones. The headings list gets repacked into aligned columns. In the login fixture, calls that had been wrapped early are joined back onto one line, because they fit within a wider limit than their author assumed.

I'm doing this as a pure reformat rather than hand-tidying only the worst spots. Partial cleanup would still leave the formatter with work to do, and that is the exact problem. Anything I adjust by hand instead of with the tool risks drifting again. So I run the formatter over every test source and accept its output as-is, including the cases where it joins lines I might have kept split. That means touching every test file with offending layout, not only this one.

The edge case to watch is content inside the lines. Comment text, string literals with Japanese text and escapes, and byte literals such as "t\0\0\0\0\0" with explicit lengths must come through byte-identical. Only whitespace and line breaks may move. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.